The pixel checks in the object-tree drawing tests are long runs of near-identical assertions, each masking off alpha and comparing one pixel against black or white. They are hard to read, the comments that explain them drift away from what they check, and a failing test reports one pixel at a time, so you can't see the whole picture of what was drawn. I want these tests (the fold marker and the card focus and selection rendering) to state their expectations compactly, so that one failure shows every sampled spot at once. Coverage must not shrink.

The fold test samples the open marker's pixels one assertion at a time. It expects black at two points left and right of centre for the minus, white two above for the missing plus stroke, and black at the diagonal corners four out for the frame. After folding it checks three points of the plus. The card test draws the tree twice, once plain and once with the card focused and selected. Each time it probes a handful of points, and every probe repeats `bild.pixel(...) & 0xFFFFFF` against a literal. Each assertion needs its own comment, and when one fails gtest prints a single pair of hex numbers with no sense of the neighbouring pixels.

I'll add a small helper in the test's anonymous namespace. It takes the image and an initializer list of points and returns the colours without alpha as a `QList<QRgb>`, reading each pixel through the `rgb` helper that the file probably already provides. Two short constants for black and white let each expectation read as a row such as S, S, W, S, S. One `EXPECT_EQ` per drawing then reports the whole vector on failure. I prefer this over a custom matcher or a loop of per-pixel assertions. It keeps the expectations visible in one line, and the comment can describe the whole row instead of annotating each call. The expected list has to sit in parentheses because its braces contain commas inside a macro.

In the card test I go further. I build one shared set of points and read it from both drawings. That set is the top-edge middle, one pixel above it, the rounded top-left corner, a point diagonally outside that corner, the connector three pixels above the edge, a point beyond the far bottom-right corner, and the document card's top edge. The set is declared with `const auto`, which gives a `std::initializer_list<QPoint>`. So every entry must already be a `QPoint`, which `px.topLeft()` is. The backing array lives as long as the local, so reusing it for both drawings is fine. `bild` is declared after the set, and the document's rectangle `w` has to move above it.

Using one set for both states means some spots now get checked in a state where they were not checked before. In the plain drawing that means the pixel above the edge, the far corner and the document's edge. In the focused drawing it means the rounded corner and the connector. I expect the plain drawing to give black, black, white, white, black, white, black. There is no focus pen and no corner marks, and the document card is always outlined. For the focused and selected drawing I expect green twice for the two-pixel pen, the rounded corner still white, the corner marks black outside both corners, the connector still black, and the document edge still black because it is neither focused nor selected. These extra checks strengthen the test. If any of them fails, the drawing needs a look, not the expectation.

Alpha needs one edge case. The old code masked every pixel with 0xFFFFFF, and the helper's values are compared the same way. So the green reference must be masked too, which I'll keep as a local `g`. The separate check that the plain drawing contains no green pixel anywhere stays as it is, because it covers the whole image and not the sampled points.

The fold test keeps the same points and values it had: minus, no plus stroke and frame when open, the three plus points when folded. It just compresses them into two comparisons. Nothing in the product code changes. What the tests pin down is the same geometry as before plus the cross-state points above, now read as whole rows.